When the manager gets a close message (SIGTERM) during a data backup or restore, nothing tests what happens. The backup or restore dialog now runs its job on a worker thread. A close that arrives mid-job has to abandon that job at a safe point and end the manager promptly. No file should be left half-written under a real name, and no temporary file should be left in the backup folder or the data folder. The server must stay stopped. I want this proven end to end, so that shutting down during a long backup or restore never corrupts data or restarts the server.

The ManagerStates suite already drives a real manager through busy states and sends itself SIGTERM. CloseMessageEndsEveryBusyState checks that the loop ends, the launched server is reaped, no server starts afterwards and no modal widget is left. Backup and restore are now different in kind. The dialogs are ServerDataDialog subclasses whose job runs on a worker thread while the event loop keeps turning, and that thread may be writing an archive or unpacking into the data folder when the close message lands. None of that is covered yet, so I'm adding a separate test, CloseMessageDuringBackupAndRestore, with one row for a running backup and one for a running restore.

The hard part is timing. The signal has to arrive while the job is really running on its thread, not before OK is pressed and not after it finishes. A fixed delay would be flaky, so I poll every 5 ms for a top-level ServerDataDialog whose jobRunning() is true and send SIGTERM the first time one appears. To enter the dialog I queue a single-shot that finds the visible dialog, writes the path into EdtPath and clicks BtnOk. Then I call deps().openDataBack or openDataRecovery, which probably opens modally. That is why the click has to be queued before the call.

The job also has to last long enough for the poll to catch it. For the backup row I grow the database file to 256 MiB with resize_file, which is cheap, sparse and zero-filled. For the restore row I need a large archive. I build it once with Info-ZIP (`zip -q -0`, stored) from a 256 MiB zero file, rather than through our own writer, so that the restore reads an archive made by an outside tool. The restore row shrinks the database back to 4096 bytes first, so I can tell which state survived. The ini turns on autorun so a server is actually launched and stopped around the job, and BackPath points to the backups folder.

After run() returns I expect exit code 0, exitDone(), and that a server had been launched. I spin the loop for another 500 ms so any late worker signal or deferred restart gets a chance to show. Then I check that no job is still running, exehandle() is 0 and there are no child servers. The file checks matter most. The backups folder listing must equal what it was before the row ran, which pins "no partial archive under a real name, no temp file". The data folder must contain only treldb.sqlite3. The database size must be either 256 MiB or 4096 bytes, meaning the old file or the whole restored one and nothing in between. Which of the two it is depends on where the abandon point falls, so I accept both.

SignalPipe::clearTermination() runs at the start of each row, because the first row's SIGTERM would otherwise end the second manager at once. I print the loop duration for information but don't assert on it, since a time bound would be a speed requirement.

This needs a few new includes (QLineEdit, algorithm, cstdlib) and the ServerDataDialog header. The test also relies on jobRunning(), EdtPath and BtnOk being reachable from outside the dialog, and on a zip tool being on the test machine, which I still need to confirm holds for CI.